The optimizer's read side, which loads the document, computes per-locale metrics against live listings and fills in the current listing, lives in the optimizer workflow namespace next to the code that mutates optimizer state. Other read-only views, such as the assistant thread, AI status and MCP clients, are being gathered under a single views namespace. The optimizer view should join them, so that the command layer and tests reach every read-only view the same way. This is a move only: what get_optimizer returns and how locale_metrics behaves must not change.

Right now `get_optimizer` and `locale_metrics`, with their anonymous-namespace helpers (`measured_candidates`, `copy_analyses`, `read_optimizer`, `main_market_listing`), sit in `engine::workflows::optimizer`. They only read. `read_optimizer` loads the doc, the live listings and the project in one transaction. `get_optimizer` then moves the state out of the doc, attaches metrics to each draft and, when the step is Idle and the current listing is empty, fills the current listing from the main market. It ends by computing copy analyses for the draft copy and for the current copy. Nothing in that path writes anything, so it belongs with the other views being moved into `engine::views`.

I'm changing the enclosing namespace to `engine::views` in both the source and the header. The types (`OptimizerState`, `LocaleDraft`, `LocaleMetrics`, `CopyAnalysis`, `CopyField`, `ListingCopy`, `OptimizerStep`, `LocaleStatus`, `OptimizerDoc`) and the helpers (`load_optimizer_doc`, `analyze_copy_field`, `store_copy_fields`, `copy_target_phrases`) stay in the workflow namespace. That's where their owners and writers are.

In the source I'll add a namespace alias `optimizer = workflows::optimizer` inside the anonymous namespace and qualify each use with `optimizer::`. I considered a using-directive for the whole workflow namespace. It would keep the diff smaller, but then it would be unclear which names the view owns and which it borrows, and a local `locale_metrics` or `get_optimizer` could collide with or shadow something from the workflow side. The header can't rely on an alias from an anonymous namespace in the .cpp, so it spells out `workflows::optimizer::` in the public signatures.

The anonymous namespace is now inside `engine::views`, so the helpers move too. `locale_metrics` is still declared in the header and defined after the anonymous namespace closes, so the two still match. The behaviour notes in the header stay as they are: the Pending early return after setting `current`, the trimmed, ASCII-case-insensitive locale match, and the id parse failing under the name "project". The code that does these things doesn't change.

Callers have to follow. The command handler for `get_optimizer` calls `views::get_optimizer` but keeps `workflows::optimizer::to_value` and `optimizer_state_text`, since serialization stays with the workflow. The bridge test compares against `views::get_optimizer`. The optimizer workflow tests used to find these functions unqualified because they lived in the same namespace, so they'll need `using views::get_optimizer` and `using views::locale_metrics`. I still need to grep for any other reference to `workflows::optimizer::get_optimizer` or `locale_metrics`, including build files, if the header's path moves with it.

On testing: this is a pure move, and the existing tests should pass unchanged apart from qualification. The bridge test already checks that the reply over the bridge equals `to_value` of the direct call, with step "chosen", the first option's locale "en-US", and core phrases ["focus"]. That covers the call-site rewiring end to end. The metrics tests cover `locale_metrics` through the new `using`. If anything fails to compile, that shows an unqualified name I missed. If the build compiles and these tests pass, nothing behavioural changed.